The app's window icon exists only as a single 32×32 image. Wherever a larger icon is needed, such as the taskbar, the app switcher, HiDPI screens or a menu entry for the desktop file, the system has to upscale that one bitmap. The pixel art then comes out blurry or uneven. On Wayland the window also does not reliably pick up its menu entry and icon. I want the icon to come out at any requested size from the same design: sharp at whole multiples of 32, cleanly blended at other sizes. The 32×32 icon must stay exactly as it looks today.

Right now `drawWindowIcon` builds a 32×32 ARGB image and paints the whole card with `QPainter::fillRect` calls, with antialiasing off. Each call takes a colour from `windowIconPalette()` through the small `colour()` helper. The four clipped corners of the card are first painted navy along with the border. They are punched out with `image.setPixel(..., 0)` partway through, while the painter is still active. The result is a fixed bitmap, and the only way to get a bigger icon is to scale that bitmap afterwards.

Scaling the finished image is the obvious shortcut, but it does not hold up. Nearest-neighbour scaling is fine at 64 or 128. At sizes like 48 it duplicates some rows and columns and not others, so the one-pixel lines come out uneven. Smooth scaling blurs everything, even at exact multiples. The better source of truth is the design itself, which is nothing but axis-aligned rectangles on a 32-unit grid. So I will turn the painting into data: a list of shapes, each with a rectangle, a palette colour and a flag that says whether it clears instead of fills. A renderer then takes a side length, scales the painter by `side / 32.0` and draws the list in order. The existing `drawWindowIcon` becomes that renderer called with 32, so callers keep working.

The corner punch-outs are the awkward part, because `setPixel` works in device pixels and cannot follow the painter's scale. I will express them as one-unit shapes marked as clearing. The renderer switches to `CompositionMode_Source` and fills them with transparent, then goes back to `SourceOver` for normal fills. I keep them in the same place in the sequence as today. As far as I can tell, none of the later rectangles (avatar, text lines, header dots) reach those corner cells, so order barely matters. Keeping it identical still makes the 32-pixel output easy to compare. Colours still go through a `QRgb`-to-`QColor` conversion, as `QColor::fromRgb` did before.

Antialiasing is the main edge case. At whole multiples of 32, every grid cell maps to an exact block of pixels, so antialiasing stays off and the art stays crisp. The check is `side % 32 != 0`. That means 16 also gets antialiasing: cells are half a pixel there, and blending is the only sensible result. At fractional sizes the clearing corners, drawn in Source mode, blend into the neighbouring edge pixels. I think that is acceptable for a corner that is meant to look rounded off.

Other parts need to change too. The shape type and the new functions need declarations in the header next to `windowIconPalette()`. Whatever sets the window icon should probably build a `QIcon` from several sizes, and any code that exports icon files for the desktop entry should go through the same renderer. That code still needs a look. In `main`, I set `QGuiApplication::setDesktopFileName` so that Wayland compositors, which match a window to its desktop entry by that name, show the right menu entry and icon.

Tests should pin down that the 32-pixel render is pixel-for-pixel what the current code produces. At 64, each 2×2 block should equal the matching 32-pixel value. The four corner cells should be fully transparent at 32 and 64. The returned image should always be `side` by `side`. Every shape's rectangle should lie inside the 32×32 grid. A render at a size like 48 only needs to show that it produces an image of the right size with transparent outer margins. Exact pixel values there depend on the antialiasing.